Converting text between half-width and full-width rewrites more than it should. Characters with no width partner can come back with different bytes. The kanji and roman numerals that have both an NEC code and an IBM code in code page 932 are the main case, and a later search for the original bytes then fails. A lead byte followed by a byte that forms no character should also be left exactly as it was. ToHalfWidth and ToFullWidth should change only the characters that have a width partner, keep every other byte as it was, and handle half-width kana with sound marks correctly.

Today the width mapping works on Unicode. ToHalfWidth and ToFullWidth decode the text, run it through the ICU transliterator and encode the result again. When everything encodes, the whole text is probably mapped in one pass. Re-encoding picks a single code for each character, so 纊 typed as 0xED40 or as 0xFA5C comes back as whichever one the encoder chooses, and the roman numeral one at 0x8754 or 0xFA4A is treated the same way. Invalid byte pairs decode to the escapes U+DC80–U+DCFF, and I don't want those passed to the transliterator at all. The sound-mark check also looks at QChars after decoding rather than at the bytes.

I am replacing this with a walk over the Shift-JIS bytes, using sjis::CharLengthAt, the same way caseMap already keeps the bytes of characters without a case partner. Each character is decoded and mapped on its own. If the mapping leaves it unchanged, if it holds an invalid-byte escape, or if encodeAll reports the result as lossy, its original bytes are copied through. Calling ICU once per character would be slow, so I cache the result for each distinct character in an unordered_map. When pairing is on, a single-byte half-width kana followed by ﾞ or ﾟ (0xDE/0xDF) is mapped as a pair. The pair is kept only if it encodes to a single character; otherwise each byte is mapped separately. The old whole-text path and mapEach are no longer needed after this.

The tests need to check a few things. NEC and IBM twins keep their own codes in both directions while the letters next to them still convert. The roman numerals stay as they are. The pair 0x85 0x41 survives unchanged. A sweep over every valid two-byte code should show that a character which changes under ToHalfWidth comes back from ToFullWidth to the same text. That comparison is on decoded text, not bytes, because twins may legitimately return with the other code. Finally, printable ASCII should round-trip through full width and back.